Extraction through the unzip library always writes every entry in an archive. Callers need to say, per entry, which entries are written, which are only checked and which are left alone. This avoids re-extracting unchanged entries, and a changed archive should be handled predictably: extracted whole or not at all.

Right now the cUnzip wrapper carries options, the last status and an optional ExtractionRecord that the library call reports into. Nothing reaches the library about which entries to handle, so Unzip extracts everything. The extraction record already follows a pattern: the caller sets a non-owned pointer through a setter, the library call reads it, and the ProgressCollector clears it afterwards. I'm giving the entry choices the same treatment, a const UnzipEntryChoices pointer, null by default, with setEntryChoices and EntryChoices. That avoids widening Unzip's signature and keeps the lifetime with the caller. The caller also gets the single-pass UzpPlanArchive reader, which yields each entry's index and name plus a directory digest, so it can build the choices.

A null pointer has to keep today's behaviour of writing all entries. The pointer is not owned, so the collector's destructor must reset it, or a later run would read a stale vector. In CallUnzipLibrary, a library that lacks the choices entry point should refuse when wholeOnChange is false, because extracting every entry would be wrong there. Entries that are only checked should come back through record.checked, not record. Tests should cover the null default, the reset after a run, and the refusal when the entry point is missing.